The device-file readers each repeat the same "find the device directory, then open the XML file" steps, and each keeps its whole parsed XML document in memory for the object's lifetime, even after every mapping has been pulled out of it. Schema errors in the parameter-command mapping file are reported with a bare numeric code of 1, followed by a separate return of -1. I want this reader to open its file the same way the other readers do, to drop the document once parsing is done, and to report problems with a named error code. The messages should stay as they are.

Today the DALParamCmdMapping constructor looks up the directory with DALDeviceFile::directory, returns early if it is empty, and then calls DALDeviceFile::open with that directory, the file name and the "paramcmdmapping" root name. After createParameterMapping runs inside a DocumentRead scope, m_document stays allocated even though m_settingMappings already holds everything the object needs. DALParamDef, DALRfCmdDef and DALRfCmdSettings repeat the same two-step lookup. They are moving to a single DALDeviceFile::openForDevice call and release their document after parsing, so this class should match them.

For the open, I am folding the directory check into openForDevice. Any non-zero result still returns early, as both the empty-directory path and a failed open do now. This class has no status member, so it does not need to tell those two cases apart the way DALParamDef does with its -1 check. Before the DocumentRead scope closes, and after the exhausted() check has possibly cleared m_settingMappings, I call DALDocumentCopy::release(&m_document) so the parsed tree is gone. I still need to check whether a failed openForDevice can leave a document behind. The early return skips the release, so that would matter. I also need to check that the copy constructor and assignment cope with a null m_document now that every constructed object ends up without one. The other classes use DALDocumentCopy::duplicate and assign for that.

For the error reporting in getParameters, getParameter and getRfCommands, the current code calls DALReport::error or DALCommon::setError with a literal 1 and then returns -1 on its own line. I am using DALReport::fail with DALErrorCode::FileOpenFailed, which records the error and hands back the failure value in a single return. The element argument keeps being passed where it was before, so location context is not lost. getRfCommands used DALCommon::setError without an element and keeps that shape through fail. The missing "names" attribute case does not return early, because it sets result and keeps collecting. It stays a plain DALReport::error call, just with the named code. I could have kept two statements and only swapped the number. But fail ties the recorded code to the returned value, and the sibling files use the same form. I am assuming FileOpenFailed has the same value as the old 1 and that fail returns -1. That needs a check, because callers probably compare against -1 and the latest-error code.

The message texts should not change. Callers such as DALParamDef read DALCommon::getLatestError(), and tests or logs may match on those strings.

A test should cover three things. First, a device with no directory leaves the object with empty mappings and no crash. Second, a valid file yields the same mappings as before and no retained document, and copying that object works. Third, a file missing the "parameters", "parameter" or "rfCommand" elements records the same message and error code as before, and the getter returns -1.